The Utilities module has become a grab bag. Alert display, file-kind classification (which extensions are AVCHD, QuickTime, picture, audio or supported for import), library and thumbnail path handling, time formatting and poster generation all live behind one namespace. Every caller pulls in all of it, and it is hard to tell what a piece of code actually depends on. The device import controller should depend on focused modules for alerts and file-kind checks instead of the catch-all. Its behaviour must stay exactly the same: same alert keys, same suppression key, same supported-file rules.

The device import controller reaches into Utilities for two unrelated things. The first is Utilities::showAlert, which it calls in several places: when duplicate device volume names are detected, when a mountable device has multiple AVCHD or picture areas, in showNoContentAlert, when importAllButton has an empty event name, and at the start of batchImport with kBatchImportStartAlertSuppress. The second is Utilities::isKestraniSupported, used inside holdsSupportedFile to decide whether a plain, non-hidden, non-symlink file counts as importable by its suffix. Neither has anything to do with the other, yet both come through the same header.

The broader move is to split Utilities into focused pieces. Other callers are moving to them too: the import manager now goes to FileKinds, LibraryPaths and PosterImages, the media manager drops its Utilities include entirely, and the tests call FileKinds, NumberStuff and LibraryPaths directly. For this controller, the right targets are Alerts for showAlert and FileKinds for isKestraniSupported. The arguments stay exactly as they are: an empty QString or the suppress key first, the localized key string second, and for the support check the bare suffix rather than a file name. The tests show FileKinds::isKestraniSupported takes the extension itself and rejects a dotted name like "clip.mts", so passing f.suffix() stays correct.

I am keeping the Utilities include here, because the controller still calls Utilities::duplicateDevices when it checks volume names, and other calls in the file may still need Utilities too. That is why this file gains the Alerts and FileKinds includes but keeps the old one. Removing it blindly would break the build. Whether any other Utilities calls remain in this file needs a look before anyone trims that include later.

The conditional alert key in processMountableDevice is a fixed set of Latin-1 literals converted with QString::fromLatin1, and that conversion stays. The ternary in showNoContentAlert still picks between the two no-content keys based on OrraImportHideMediaKey. Only the namespace changes, so the message selection logic is untouched. I should make sure the old Utilities entry points are either removed or forwarded consistently. If both exist with diverging behaviour, the alert presenter hook the tests rely on (RecordingAlertPresenter) must still intercept calls made through Alerts.

Tests should pin down two things. The extension table must behave through FileKinds exactly as it did through Utilities: the supported list, the rejection of "mpeg", "tod", "jpeg" and the empty string, and case handling such as "MTS" versus "m2ts". A recording alert presenter should also confirm that the controller's alert paths still emit the same keys. At minimum that covers the empty event name case and the batch import start alert with its suppress key.